The comment on Shutdown says it frees the buffers through FreeBuffers, with no caveat. A reader reading it would expect every block to be gone at once, even blocks a downstream reader still holds. The comment should state what really happens: held parts stay until the reader lets go.

Shutdown's comment gives its steps: ask for death, wait up to 10 s for the dead bit, free the readers of the outputs, clean up, then free the buffers through FreeBuffers via its slot. Nothing in it says a downstream reader may still hold a slot at that point. The comment on the output-side helpers shows the real behaviour. LetGoOfBlock keeps the block until the output goes, and frees what is kept and no longer reached. So "frees the buffers" overstates things, and someone reading Shutdown could wrongly believe a reader's pointer dangles right after it.

I will add a short parenthetical to the existing sentence rather than rework the whole comment. The part about no componentLock and the engine-thread-only rule stays as it is. This is only a documentation change, so no code or test changes. If a test exists, it should probably pin down that a slot held across Shutdown stays readable until LetGoOfBlock is called, though that still needs a look.